The watch tests drive a background `tallyfen --watch` through a helper that only one test file can use, so other suites, such as the keyring tests, cannot start a watcher. Two behaviours also go untested. One is a single watcher serving many accounts at once. The other is logind's PrepareForSleep signal on the system bus: before sleep the IMAP session should close, and after wake the watcher should reconnect and report new mail right away instead of waiting for its fallback clock check. Both need coverage so regressions show up.

Right now this test file has its own `WatchProcess` class in its anonymous namespace. It forks the program found by `TallyfenPath()`, writes the password on standard input and closes it, then polls standard output and standard error in 100 ms steps. Next to it are a `Deliver` that writes a message into the Maildir's tmp/, chowns it to the Maildir's owner and renames it into new/, and a `ReadWholeFile`. The keyring tests now need to run a watcher with nothing on standard input and check what it writes to standard error. I don't want a second copy of this code, so the class and `Deliver` move into a shared support header, and the file helpers come from the harness's whole-file and child-process headers. This file then only includes them, and the port forwarder stays here.

The line-counting wait isn't enough for a multi-account run. Fifty accounts interleave their "== aN ==" headers with the message lines, so knowing that some number of lines arrived says nothing about whether every account has caught up. The shared class needs a wait for a given text to appear a given number of times within a limit. I'll use that both for the catch-up line and for the line about the delivered message.

The fifty-account test writes one password file with mode 0600. Each account section points at the same Dovecot port with tls off and a `password-command` that cats that file, so there's nothing to feed on standard input. XDG_STATE_HOME points into the test folder. The test waits for "#1  BUG REPORT: before the watch" fifty times, delivers one message, and waits for "#3  BUG REPORT: to everyone" fifty times. Both waits get a 180-second limit, because fifty sign-ins against one server can be slow. After a clean stop with exit status 0 and an empty standard error, the test checks three things: each subject appears exactly fifty times, each account's header appears, and each account's own state file under tallyfen/ records ".3". That last check shows the accounts don't share or overwrite each other's state.

The sleep test must not touch the real system bus. It starts its own `dbus-daemon` on a unix socket in the test folder and waits for the socket to appear. It then connects as a bus client with sd-bus, takes the name org.freedesktop.login1, and sets DBUS_SYSTEM_BUS_ADDRESS to that address only while the watcher runs. If dbus-daemon isn't installed, the test should fail with a message naming the Debian package rather than something obscure. It emits PrepareForSleep(true) from /org/freedesktop/login1 on org.freedesktop.login1.Manager and flushes. It then polls the Dovecot log for "Disconnected: Connection closed (IDLE finished", which shows the session was actually ended rather than left to drop.

A message is then delivered while the machine is "asleep", and PrepareForSleep(false) is sent. The watcher should report #3 within 30 seconds, and the server should count exactly two IMAP logins: the first connection and one reconnect, with no retry storm. As before, the exit status is 0 and standard error is empty. At the end I release the sd-bus connection and send SIGTERM to the daemon, then reap it so no process is left behind. The 30-second bound is meant to sit well below the fallback check, which probably needs confirming against the watcher's actual interval so the test proves the signal drove the reconnect.

Around this, the other pieces have to line up: the shared header, the new wait method, `WriteWholeFile`, `FindProgram` and `StartProcess` in the harness, and sd-bus linked into this test target. The program itself also has to listen for PrepareForSleep and take passwords per connection, which the watch and keyring changes elsewhere cover.